When the serial port is closed or the radio stops answering (wrong CI-V address, cable off, radio off), rigctl clients still read the last known frequency, mode and VFO as if the radio were live. Reads should instead report an error, so clients notice that the radio cannot be heard.

The RigControl Snapshot carries frequencyHz, modeCode and the per-VFO values as optionals that are unknown until a frame reports them. Today the adapter fills them from the state whenever the state has values, even when the line is closed. The Snapshot has no field that tells "the radio is silent" apart from "the radio is fine". The dispatcher therefore answers VFO and split reads from stale data. I add a radioAnswering bool, defaulting to true so that existing producers and tests keep their behaviour. I also document that frequency and mode stay empty while the port is closed or the radio does not answer. An empty optional then sends a read to the radio, and the client hears the real error or the real answer.

Beyond that, the adapter has to fill radioAnswering from the state's answering flag and withhold the values. The dispatcher has to map a closed line to IoError (-6) and a silent radio to Timeout (-5) for get_vfo and split. Tests should pin both error codes. They should also check that the values come back once the radio sends a frame again.